The X11 test probe can report a window's atoms, geometry and the extents of its bounding shape, but that is all. Tests that check how a window behaves with and without a compositing manager can't tell whether the window has an alpha-capable visual, and they can't see the exact shape rectangles the server holds. They also have no way to make a compositor appear or vanish on demand. These checks need all three so that both the composited and the non-composited paths can be tested.

Today the probe shells out to xwininfo, xprop and xrandr, so its view of the server never shares code with the code under test. boundingShape gives only the extents, and shapeReport gives raw text. Depth is easy: xwininfo already prints a "Depth" line, and the existing field helper can read it. The shape rectangles are harder, because parsing them out of the -shape report is fragile. Instead I'll open a separate Xlib connection, call XShapeGetRectangles, free the returned list, and close the connection. If the display can't be opened, the result is an empty list. The header promises that an unshaped window gives a single rectangle covering the whole window; I believe the server reports exactly that, but I should confirm it. Only a forward declaration of _XDisplay goes in the header, and the Xlib includes go after the Qt ones, because macros like None and Bool clash with Qt names.

Faking a compositor can't be done with a command-line tool, because ownership of the selection lasts only as long as the connection that holds it. So I'll make a non-copyable RAII class. It opens its own display, interns _NET_WM_CM_S<default screen>, creates a 1×1 window that is never mapped, takes ownership, and calls XSync so the server has recorded the owner before the code under test asks. release() gives up the selection, destroys the window and closes the display; it is idempotent and is called from the destructor. The build probably needs libX11 and libXext linked. Tests should check that owns() is true after construction and false once another client checks after release, and that depth and boundingRectangles match what the window under test should have in each of those states.